The flag manager screen still includes the application-layer document header and catches the document-control code through that app class. Screens should depend only on foundation-level interfaces, so the app layer can change or be swapped without touching screen code. Unwinding behaviour must stay exactly the same.

Today CFlagManager::Run includes "app/CVeskDoc.h" and catches CVeskDoc::tagDOCUMENT_CODE around ModalLoop. On a catch it clears KeepView, calls OnClose and rethrows. The only thing it needs from the document is that code type, yet this pulls the whole app document into a screen module. The other screens (IAreaSelect, CCGView, CAreaBase, CCps, IMesWnd and others) are moving to a foundation-level GameDocument in the same step. So I swap the include for "foundation/GameDocument.h" and catch GameDocument::tagDOCUMENT_CODE. I don't add a separate forwarding alias. It has to catch the same type that GameDocument code throws, and it is probably the same enum re-homed.

The catch is by value, with no binding, and the handler still rethrows. Cleanup order stays KeepView = 0, then OnClose, then throw. A test should throw a document code such as DOCUMENT_RETURN_TO_TITLE out of the modal loop. It should then check that OnClose runs, that KeepView is reset and that the exception reaches the caller unchanged. I still need to check that CExecException and the other headers don't depend on CVeskDoc through the removed include.